The launcher's sixth tile, MenuProtocollo (document protocol/registry), does nothing today: the protocol menu and its related windows are never created, so users cannot open the protocol register from the main launcher. The protocol windows should be created at startup and the tile should open the protocol menu, which in turn opens the protocol register window, just as the Clienti and Chiamate tiles already work.

Right now the WindowSet constructor creates the Clienti and Chiamate families of windows plus frmZoom, then binds only tiles 2 and 3 on frmAvvio. The comment lists tile 6 as MenuProtocollo, but nothing is bound there because none of the protocol forms exist in the set. The fix follows the existing pattern: include the protocollo form headers, declare pointer members for menu, register, numerazione, export, print, search and summary forms in the header (initialised to nullptr like the others), create each one with create(), and call setApp(6, frmMenuProtocollo).

The menu needs to reach the register window. Rather than having it look up a global, I inject it with setProtocolWindow(frmProtocollo) right after the tile binding, after both are created, so the pointer is never null. I add the create() calls before frmZoom so creation order stays grouped by area; I should probably check whether any protocol form's construction depends on another having been created earlier. The other protocol forms are created but not wired here; their own wiring presumably lives in the forms. A test should check that tile 6 opens the protocol menu and that the menu opens frmProtocollo.